The package benchmarks measure only the file work of installcdp: reading the package and extracting every entry, compared with `tar -xzf`. Nothing measures the full install into an open asset database. That install extracts each asset into an editing folder, commits it into its local folder with a config.chump, and saves the database. The commit step is about to be able to link files instead of copying them, so we need numbers for both the linked and the copied cases. Wall time is also noisy on a shared machine, so the timed benchmarks should report a steadier CPU-time figure as well.

Today the benchmark file has BM_CreatePackage and BM_TarCreate, which run once, and BM_ExtractPackage and BM_TarExtract, which run three times. The extract benchmark checks the package header and extracts every entry into a pruned output folder. The tar benchmark runs `tar -xzf` into a fresh folder. Both report bytes processed, and the package one also reports peak memory. None of them touches the asset database, so the cost of the real installcdp path is invisible: committing edits, writing configurations and saving. CopyAssetFolder is gaining a path where a source that goes away after the copy lends its files. For a non-archive source with a linkFolder service, those files get hard-linked into the staging folder, and the pack-and-extract route is kept for when that fails. I want to see what that buys on the same 64 MB, 200-file tree.

So I'll add BM_InstallCdp, which calls InstallCdp with kInstallCommit on the package the fixture already writes. It expects kAssets back, no errors in the ResultsLog, and a successful QADSaveDatabase; anything else aborts, as the other benchmarks do on failure. Each iteration needs a clean world. Under PauseTiming I prune the root, recreate it, call SetUpUserDataFolders, and open the database with QADOpenParams: rootPath set, rebuildWhenUnreadable false, startDownloadClient false. Then I call SetUserDataRoot. Closing the database also happens while paused, so only the install and the save are timed. RegisterAssetServices runs once before the loop and UnregisterAssetServices once after it.

To compare linking with copying, I won't add a separate knob inside the library. Instead I'll take the folder services, clear linkFolder, and set them back when the argument is 1. The copy path then runs exactly as it would on another file system, because the new code only links when linkFolder is non-null. That gives an argument named "copying" with values 0 and 1. One thing needs a look: the override is never restored. That is probably fine, since each registered benchmark runs in sequence and the copying=1 run calls RegisterAssetServices before overriding. I should confirm that RegisterAssetServices resets linkFolder, though, or else a later run would silently copy.

For the noise, I'll add a small CpuMedian helper that takes getrusage user plus system time around each timed iteration and reports the median as cpu_ms_median. The package and install benchmarks do their work in this process, including any threads, so RUSAGE_SELF fits them. tar and gzip run as child processes, so BM_TarExtract needs RUSAGE_CHILDREN. That counts only children that have been waited for, and the Tar helper presumably waits for its child before returning. A median of three samples is fragile, so the timed benchmarks move to five iterations. The create benchmarks stay at one iteration and get no CPU counter, since there is nothing to take a median of. If the sample list is empty, Report does nothing rather than index into it.

Edge cases: the fixture's WritePackageOfFolders is reused, so the install reads the same package as the extract benchmark and bytes processed stays comparable. Peak memory is process-wide and cumulative, so the install's figure also includes whatever earlier benchmarks used. The includes grow by AssetServices, the assetdb headers and <algorithm> for the sort.

This is a benchmark, so correctness comes from the aborts. A wrong answer code, logged errors or a failed save must stop the run rather than time a broken install. The link walk itself is covered by the unit test on LinkAssetFolder. That test checks that linked files are the same file as the source, that rejected names and symlinks do not appear, and that linking into a folder that already holds a name is refused.